When the program tells the user something about a field of the period sheet, for instance that a stored text is too long for its database column, it can only name the field by its internal name, such as "e_nazwa_inst" or "Prz_kw". Users do not know these names. Every field should carry the caption the window shows for it, and a lookup by field name should give that caption. Where no caption exists, the lookup should return the internal name, so that messages still say something.

Today makeFields builds the table of sheet fields with three small helpers: text, list and numeric. Each one records the name, kind, tab and a few formatting facts such as maxLength, items, currency, suffix and readOnly. None of them records what the user sees. The fields table is the single place that knows every field, so I will add the caption there. New messages, such as the text length check over DANE_INST, ZASADY and DANE_KAP, then have one place to ask for a readable name.

I will give FieldInfo a label and pass it through the helpers. For text and list the label becomes a required parameter, because every call site for those is one I write by hand. There are the Dane Funduszu fields, Przyr_spad, and the rule fields, which already carry r.label. numeric is different. It is called in many places with trailing defaults, so its label goes last with an empty default, and only the calls that need a caption pass it. Those are Prz_kw and the rule fields. Passing it means spelling out the earlier defaults (false, {}, false) at those calls. The date field dt_rok_inst is pushed directly through make, so I set out.back().label right after pushing it. The long literal lines go inside a clang-format off region so they stay readable.

The figures in the loan grids and in the active/lost section are a different case. Their fields are made in loops from cats, groupings() and activeLostRows(). A single field name can be a member of a grouping, and the same grouping also carries the count and value sums. Threading a caption through those loops would tangle them. Instead, after every field is in place, I build a QHash from field name to caption. For each grouping member it gives "Liczba pożyczek, <category> (<heading>)" and "Wartość pożyczek, <category> (<heading>)". For each grouping's sums it gives "Liczba pożyczek, Suma (<heading>)" and "Wartość pożyczek, Suma (<heading>)". For each active/lost row it gives its number and caption followed by ", liczba" or ", wartość". A final pass fills only the labels that are still empty. That way a caption set explicitly is never overwritten, and the names follow the window's own block and column wording.

A field may have no entry in the hash, and no explicit caption either. The hash then returns an empty string and the label stays empty. That is why the lookup, fieldLabel, falls back to the name. It also falls back when findField returns null for an unknown name. A caller can therefore always put the result into a message without checking it first. The table is built once, through the static in fields(), so the extra hash costs nothing after the first call. fieldLabel is defined before findField in the file, so findField needs a declaration ahead of it. I also need to check that the header exposes findField to it.

Callers are the other half. The text capacity check over the three tables should name fields through the lookup, not by raw name. Any other message that now prints a field name is probably worth moving to it as well, but each one needs a look.

Tests should pin down several cases. A known field such as e_nip_inst gives "NIP". An unknown name comes back unchanged. A rule field gives its rule's label. A grid count field gives the composed "Liczba pożyczek, …" string with its grouping heading. An active/lost value field ends in ", wartość". A useful sweep would list the fields whose label is still empty after makeFields, so that gaps show up.